The hosted-plugin test helper that recalls a preset slot is unreliable. It turns the slot's switch on and returns as soon as the plug-in's saved state shows that preset. But the plug-in then re-sends its parameter values to the host from its message thread, and those copies can arrive late. When they do, they undo an edit the test makes right after the recall. The helper should return only once the host has heard every value the plug-in tells again, so later edits stick.

Today `recallSlot` sets the slot's switch with `setValueNotifyingHost (1.0f)`. It then polls `HostedState::ownStateOf` until the `"preset_"` attribute for that slot is true. That tells me the plug-in holds the slot, but not that the host has received the values the plug-in re-announces afterwards from its message thread. Any of those notifications still queued can land after the test's next edit and overwrite it. Waiting longer on the state would not help, because the state becomes true before the re-sends finish.

So I want to wait on what the host hears, not on what the plug-in stores. I start a `ParameterEventLog` over the instance's parameters before flipping the switch. The ninth switch comes last in the re-send, so I run the message loop, within `MessageLoop::generousLimitMilliseconds`, until the log has an entry for index `numAudio + numSlots - 1`. Only after that do I read the own state once and check the preset attribute. The framework's hosting probably hands the told values back before it saves a state, so that read should also reflect them. A timeout makes the helper return false.

One edge case needs a look. When the recalled slot is itself the last one, the host's own set may already put an entry for that index in the log, which would end the wait too early.

A test should pin down that an edit made right after a recall survives.